The comments in the UI header still mention --yes/--no as the console answers. The tool's command-line flags are now the German --ja/--nein. The comments should name the flags users actually type, so nobody reading the interface is led to options that don't match.

The header declares an abstract Ui with an auswahl check-list method. It also declares ConsoleUi, whose Antwort enum has the values Fragen, Ja and Nein. Two comments say the console answers from --yes/--no: one on auswahl, where one yes/no question decides for the whole list, and one on the ConsoleUi class. The enum values and the rest of the German naming suggest the flags are probably --ja/--nein. I still need to check the option parser before I trust that, because this file only documents the flags and does not define them.

The fix only touches comments. It changes no behaviour, and the auswahl and ConsoleUi signatures stay the same. I could rename the flags themselves to English, but that would change what users type, which is not the goal here. I should grep for other mentions of --yes/--no in help text, README or other comments and fix them the same way. A test could parse --ja and --nein and check that ConsoleUi gets Antwort::Ja and Antwort::Nein. That test is not needed for this comment fix.